The robot's control console has no way to move the robot's own clock forward. To see what happens after long stretches, such as the battery running down, the tester has to wait in real time. I want a console command that lets a given number of milliseconds of robot time pass at once, with a sensible upper bound. It should be listed in help like the other commands.

Each control command is an Entry in the kCommands table. An entry holds the name, the Kind, the argument shape, the usage text, the help text and an optional maximum that defaults to the int limit. Number commands like battery already use that maximum, with 100 for percent. The new command fits the same pattern. It takes a Number argument and has its own Kind::Skip, and ControlInterpreter handles it by calling a skipTime callback with RobotModel::Millis. I pass the skip in through that callback instead of having the interpreter touch the model's clock itself. The owner of the time loop probably knows best how to advance it, in the same way quit is a callback.

The bound is a named constant, kMaxSkipMs, set to one hour (3'600'000 ms). That is longer than a full battery lasts on the move, so one skip can drain it, while absurd values are still refused. The table grows from 18 to 19 entries. I put skip after reset so help keeps room commands together. A test should show that "skip 3600000" is accepted and a larger value is rejected. I also want one to check that zero and negative values are handled the way other Number arguments are, which I need to look at in the parser. Finally, a test should show that the callback receives the exact number of milliseconds.